The recovery options dialog can be filled in, but nothing turns the user's choices into an actual undelete. Pressing Undelete should open the dialog. OK should pass the chosen target folder, the keep-folder-structure setting and the alternate-streams option to the undelete run. Cancel or the close box should abandon the run and write nothing.

Today T_recoverForm exposes getters: targetFolder, keepFolderStructure, alternateStreams and smartRecovery. The undelete workflow has run_undelete, which takes a ready UndeleteRequest, but nothing links the two. I'm adding a form method that shows the dialog modally with exec(). Only on Accepted does it copy the target folder, the keep-folders setting and the alternate-streams choice into the request and return true. Cancel and the close box both return false. On the workflow side, the button's sequence takes the asker as a std::function. That way the workflow never depends on Qt, and its tests can pass a lambda. The header then has to include the undelete workflow header for UndeleteRequest.

The form test drives the real dialog from a zero-delay QTimer inside exec(). It stubs the folder picker, clicks the folder button and the two checkboxes, and presses OK. Then it checks all three fields of the request. A second round closes the window and expects false, which pins down that the close box acts as Cancel.